When I restore work left behind after a crash, the library comes back but the pump mode selected on the Open page is lost. The restore should bring the work back in the pump mode it was done in. Switching modes during unsaved work should also refresh the recovery copy.

Today `restoreLibrary` takes the recovered bytes, the library name and a note. It reads the bytes with the editor's own reader, as Open would, and leaves the library "not saved". The recovery copy written in `keepRecoveryCopy` holds the window name, source, timestamp and bytes, but nothing about which mode button on the Open page was checked. So a restore reads the bytes under whatever mode happens to be active at startup. I add a `libraryMode()` accessor that returns the checked mode button's name, or empty when none is checked. The mode goes into the copy. `restoreLibrary` gets an optional `mode` argument and clicks that button before reading the bytes, so the switch follows the same path a user press takes.

Defaulting the argument to empty keeps the current callers working. An `isModeButton` helper guards the click, so an empty or unknown name, for example from an older copy, is simply ignored. Because the mode belongs to the unsaved work, `click` should also call `libraryChanged_` after a mode button is pressed, but only when `unsaved_` is set. That keeps the copy current. The recovery copy struct and its store format need a mode field, which is still to look at. Tests should pin down that a restored copy reselects its mode, that an empty or unknown mode leaves the current selection alone, and that pressing a mode button with unsaved work rewrites the copy.